Resetting the window manager leaves the menu item lists of open windows behind. Today it only drops each window record, and the sanitizer build's leak checker reports the orphaned items. The reset should free every window together with its menu items and return the window count to zero, giving a clean start state.

Today ResetWindowManager clears the table by calling reset() on each slot of WindowTable. That destroys the records, but controls keep their menu items as a linked list of heap MenuItem nodes hung off FirstItem and LastItem. Those nodes are probably only released by FreeWindow, the same routine the close path uses, so a reset leaks them. Rather than teaching the reset to walk every control's list, I will call FreeWindow for each handle from 1 through MaxWindows. That keeps a single place that knows how a window is torn down. Because FreeWindow takes the handle, I pass a local copy of the loop variable each time. I also still need to check how it treats empty slots and whether it changes WindowCount. To be safe, I set WindowCount to 0 explicitly afterwards. The header that declares FreeWindow must be included.

The headless test teardown clears the table the same way and needs the same loop. For the test, ResetGivesTheStartState should hang a few MenuItems on a control of an open window before the reset. It should still assert the start state, and the sanitizer build's leak checker would report anything that outlives the reset.